The calendar window's Hijri month note, its tooltip and spoken name, gives only the month's heading text. Someone who has set their location cannot learn from the calendar when the new crescent of a Hijri month may be seen where they are. The console already produces a crescent report. Once the user's place is known, the note should also give the crescent of each Hijri month that begins in the month on screen. It should include the conjunction, that evening's sunset and moonset in local time, the Moon at sunset and each method's verdict, in the window's language. Paging quickly through months must not slow the window down.

Today FillMonth places the Hijri month note on whichever label carries the Hijri month in the present layout, lblMonth1 in the Gregorian layout and lblMonth otherwise, and clears the tooltip on the other label. Nothing about the crescent reaches the window. The model already has MakeCrescentReport and CrescentText, but CrescentText writes English in UTC for the console. So I need a model function that writes the note in the window's language with local times. It takes a UtcOffset callback, so that the window, not the model, decides what local time is. I'll pass one built from QDateTime's offsetFromUtc at each instant, so daylight-saving changes between the conjunction and the evening come out right and match the system clock the window already follows.

The window needs the user's place, so there is a new SetPlace entry point that stores an optional Place and refills the month. Without a place, FillMonth does nothing new. With one, FillMonth scans the month's cells from firstCell over monthLength and collects each Hijri year and month whose day 1 falls in the shown month. That can be none, one month or two.

A report costs tens of milliseconds, and FillMonth runs on every step through months. Working reports out inline would make holding the month keys sluggish. I'd rather debounce: FillMonth only names the months and restarts a 300 ms single-shot timer, and the timeout runs showCrescent. A tooltip requested before the timer fires should not show the bare note, so an event filter on both month labels catches QEvent::ToolTip on the current hijriNoteLabel. If the timer is still active, the filter stops it and works the crescent out at once, then lets the base filter run so the tooltip shows the fresh text. I'd also skip the work while the window is hidden, in the tray or before the first show. showCrescent sets crescentWaiting_ when not visible, and showEvent restarts the timer if it was waiting. Reports are kept in a map keyed by year, month, evening serial, latitude and longitude, so going back to a month or changing place behaves correctly. The map is cleared once it reaches 64 entries, which keeps a long session's memory flat without LRU bookkeeping.

There are a few edge cases. Years outside AH 1300–1600 get a short line saying the crescent is worked out only for that range, tested with HasCrescentReport before anything throws. The evening is the 29th of the previous month, so Muharram must step back to Dhu al-Hijjah of the year before. A CalendarError from the serial or the report is caught and its message is put in the note instead of escaping the handler. Several months join with a blank line. The tooltip text goes through shownNumber like the heading. The spoken name uses the right spoken heading for the layout plus the text with digits matching the language, Arabic-Indic for Arabic. The timeout and the filter both go through ui::RunHandler so failures are handled the same way as other handlers.

Outside this file, the header needs the new members, the SetPlace declaration, and the eventFilter and showEvent overrides. The model header needs CrescentNote, UtcOffset and HasCrescentReport. The caller that knows the user's place still needs a look so it calls SetPlace.

Tests should check several things. Without a place the tooltip stays the plain note. With a place, a month containing a Hijri month start gains the crescent text after the timer fires or on a ToolTip event, and stays plain before either. A month that holds two month starts lists both. Muharram uses the previous year's 29 Dhu al-Hijjah, and years outside the range show the range notice. A hidden window computes nothing until it is shown. CrescentNote's local times and zone follow the offset it is given.